The test sources are laid out inconsistently. Include order varies from file to file: the local test helper header sometimes comes first, sometimes last, and project headers are not sorted. Short guard-and-return statements are wrapped in some places and not in others. Long string concatenations, data-row streams and nested initializer lists break at arbitrary points, and brace placement for anonymous namespaces and one-line functions differs between files. Bring every test file into one consistent style, with no change in behaviour, so that later edits produce clean, reviewable differences and contributors stop reformatting by hand.

In this startup test file the helpers versionIn and rowsIn each contain two early returns. Both are written as an if on one line and the return on the next: one returns -100 when the DbConnection will not open, the other returns -1 when the query fails or has no row. The include block puts "TestSupport.h" after the core and ui headers. A few long expressions wrap by hand at awkward points: the expectedStart message prefix in brokenDataFileStops, the first AlterStep initializer in failedUpgradeStepStopsAndWritesNothing, and the "no text: access denied" row in appendErrorText_data. The other test files have the same mix of habits, so this is a style problem across the whole suite, not just in this file.

I want one mechanical formatter pass over all the test files, not hand edits. Reformatting by hand would drift again. A single consistent layout, applied everywhere at once, keeps later changes small. The layout follows from what the sibling files need. The local header "TestSupport.h" sorts before the "core/" and "ui/" headers. Project headers sort alphabetically, which is why "ui/WindowPlacement.h" moves after "ui/Style.h" elsewhere. Short single-statement ifs stay on one line. Anonymous namespaces and function bodies get the opening brace on its own line. Designated initializers that do not fit are split one field per line. Some stream chains that overflow break before the first "<<" and continue on an indented line.

Every edit here is whitespace or ordering. The conditions, return values (-100, -1), SQL strings and expected messages stay character for character the same. The one risk is include reordering. If a test header silently depended on "TestSupport.h" being included after a core header, moving it first could break the build. So I need to check that each header includes what it uses, and the full suite has to compile after the pass. The system includes such as QFile, QSqlQuery and QtTest stay in their own separate block.

Some results are tight against the column limit, for example the trigger SQL literal in the records test, which now starts on a new line after the QStringLiteral call. I'll accept what the formatter produces rather than tuning each case by hand. Otherwise the next run would undo any manual adjustment.

No new test is needed, because behaviour does not change. What pins this down is that the existing tests still compile and still pass unchanged after the pass. That covers the startup checks on version and row counts, the broken data file message, the failed upgrade step, and the appendErrorText rows. Running the formatter a second time should also produce no further changes, which confirms the style is stable.